The fuzz harness can only write an input to its single per-process temporary file. Targets that need an input at a path of their own choosing, in the same temporary folder, must repeat the folder lookup and file writing themselves. The current writer also reports success even when closing the file fails, so a short or unflushed file can reach the code under test. Writing to any path should be reusable, and close failures should count as failures.

Today `WriteFuzzInput` does everything inline. On first use it builds the path from `TMPDIR`, or `/tmp` when that is unset, plus `kalvadan-fuzz-`, the pid and the ending, and registers `RemoveFuzzInput` with `atexit`. It then opens the file with "wb", writes the bytes and closes it. The `fclose` result is ignored, and only the `fwrite` count decides whether the path or an empty string comes back. Because stdio buffers writes, an error may only appear at close, so the current check can pass a truncated file as good.

I'll split this into two inline helpers. `FuzzTempFolder` gives the `TMPDIR`-or-`/tmp` choice. `WriteFuzzBytes` writes to a given path and returns false if the open fails, the byte count is short, or `fclose` is non-zero. It still calls `fclose` after a short write, so the handle never leaks. `WriteFuzzInput` keeps its path caching and cleanup registration and becomes a thin wrapper, so its behaviour stays the same apart from the stricter close check. Other paths written through the new helper are not registered for removal, so any caller using one has to clean it up itself. A test should pin down three things: false for a path that cannot be opened, such as a missing directory; identical bytes read back; and the same cached path returned on repeated `WriteFuzzInput` calls.